Starting a series does not give a clean run. The series state is one big record, and the start code resets it field by field: the score, pause, some clocks, the history, the current text and the replay state. Everything else quietly carries over from the previous series. That includes the item number, the finished and pending flags, the exposure counters and the item's pieces. It is hard to tell which values are meant to survive. I want each start of a series to begin from a fully fresh state. The last series' result lines should stay visible until new ones are written, and the animation figures the headless driver reads should stay where they are.

Today all series state lives in one `Series` record. It holds the run flags, the item's texts and pieces, the result table and its totals, the clocks, the exposure counters and the figures the animations leave for the headless driver. `startSeries` resets only part of it by hand: score, paused, pieceStartTime, transitionStartTime, the item history, currentItemText and replayState. Fields like itemNumber, itemPending, seriesFinished, exposureTimed, shownSince, shownTotal, replayItemText, displayedText and itemPieces get no reset in `startSeries`. They may be set somewhere else later, but any field added in future has to be remembered in that hand-written list. The intro's walk figures and errorPictureNumber sit outside the record as free globals declared in the intro header.

The root problem is that these fields have different lifetimes and share one record, so no single assignment can reset them. The run has to start over at the start of a series. So does the item on screen, which starts empty and is filled by each item. The result lines are different: the report shows the last series' lines until the next series writes its first item, so they must survive the intro. The animation figures belong to the last animation, not to any series.

So I split the record along those lifetimes. `SeriesRun` keeps the global name `series`. `ItemOnScreen` holds the texts, pieces, item and piece clocks and exposure counters. `SeriesLines` holds the result table and totals. `AnimationFigures` also takes over the intro globals. Then `startSeries` can write `series = {}` and `onScreen = {}` and drop its piecemeal resets, including the explicit replayState line, since the default already covers it. I considered one struct with a reset method listing each field, but that is the same list to maintain, just moved elsewhere. Default member initialisers plus whole assignment leave nothing to forget. itemHistory comes back as a fresh 501-entry vector by the same route. The reset sits before `introAnimation`, and presenting and seriesActive are still set after it. The intro therefore runs with a clean run, and its figures go to a struct the reset does not touch.

The result lines need their own reset where the items begin, in `runSeries`, not at the intro. That still needs writing there. The abandon path should drop the run the same way, and it needs a look. cuckooPlayed has no place in any of the four records, so I have to check its users and give it a home that matches when it should reset. I also make replayState a real `ReplayState`. That means its entry in the driver's int table has to go, because an enum field can no longer be pointed to as an int.

Every other user follows the move. The driver's value table points recordedCount, correctCount and totalReadingTime at `seriesLines`. It points the results and intro figures, errorPictureNumber and milestoneFinale at `animationFigures`, and the item and piece clocks at `onScreen`. The series code reads `onScreen.currentItemText` and `onScreen.itemStartTime` and writes result lines through `seriesLines`. The storage file defines all four objects, and the intro header loses its extern globals.

A test should start a series after one that was left mid-item, with a piece shown, an exposure open and a replay pending. Before the first item appears, it should check that itemNumber, seriesFinished, itemPending, the exposure counters and the texts are back to their defaults. It should also check that the previous result lines and totals are still readable during the intro and are replaced once the first item is recorded. Finally, it should check that the driver still reads every named value, replayState aside, with the intro figures showing what the last intro did.